Each thermal equation-of-state model can give a pressure from volume and temperature, but there is no shared way to go the other direction. Users cannot recover the volume from pressure and temperature, or the temperature from pressure and volume, for an arbitrary model. I want both inversions to work for all five models: linear, log-volume, second-order Taylor, Mie–Grüneisen–Debye and Mie–Grüneisen–Einstein. Each inversion should round-trip against `ThermalEos::pressure` to tight tolerance.

Today `ThermalEos` wraps a variant of models and exposes `pressure(value, v, t)`, with `model_name` for labelling. Callers who know P and T, or P and V, must write their own root-finding for each model. I plan two generic templates, `invert_volume(model, p, t)` and `invert_temperature(model, p, v)`. They work on the concrete model, so callers can `std::visit` over `value.model()`. Both return an expected-like result, since a bracket can fail. I prefer one generic solver that runs on each model's pressure function over a closed-form inverse per model. Only the linear case solves simply. The Debye and Einstein models need a numerical solve anyway, and a shared solver keeps the tolerance rules in one place. The solver stops when the pressure residual is within 1e-8·max(|P|, 1). The max keeps the test sensible near zero pressure.

The test builds all five models on the same BM3 reference. Volumes are 7.5, 9.0 and 10.5, and temperatures are 450, 1200 and 2600. For each pair it computes P, inverts it, and checks volume within 1e-9 relative and temperature within 1e-5 relative. Temperature gets the looser bound because dP/dT is small next to dP/dV, so the same pressure residual gives a larger temperature error. MGD uses the absolute-zero reference and the integrated-Grüneisen law, so the Debye integral path is exercised. Bracketing at high T and small V still needs a look.